The image library is pulled in everywhere images are touched. The menu icons, the font atlas cache, the screenshot writer and an atlas test each open it directly. Work that never touches a file, such as building an image from pixels or making a thumbnail, should not need the library at all. It should load only when an image file is first read or written. Thumbnails also need a clearly defined result: each output pixel should be the area-weighted mean of the source pixels it covers. Both behaviours need tests so they do not quietly regress.

Several places include the OpenImageIO header and call `ImageInput`/`ImageOutput` themselves. `GuiAppMainMenu::get_icon_from_file` reads icons as RGB or RGBA bytes. The font atlas's `read_general_image` reads scanlines. `GuiWindow::write_screenshot` writes through `ImageOutput`, and the atlas PNG test decodes with `read_image`. Two of these files carry comments about ordering the header ahead of X11 because of the `None`/`Status` macros. I am routing all of them through one image module, `host/image/image_io.h`, which offers `ImageIo::read` into an `ImageIoPixels` (width, height, channel_names, bytes) plus `get_byte`. That way the library is reached only from there and can be loaded on first use. The screenshot goes through `ImageHandle` instead. The header-ordering comments go away with the includes.

For icons I keep the existing RGB/RGBA choice. A one-channel file spreads its channel across the colour channels, and channels past the fourth are left out. An empty channel list counts as a failed read, so the icon is cached as null and asked for only once.

The thumbnail behaviour matters here. If `make_thumbnail` depends on the library's resizing, building a thumbnail from pixels would load the module, which defeats the lazy load. It probably needs its own area-averaging resampler. The first test pins the arithmetic down one grey row at a time. Alternating 0/1 over four pixels halves to 0.5 and 0.5. A 2-to-1 row gives the mean, 0.3. The 3-to-2 case exercises fractional edges: the middle pixel splits between both columns, giving (0 + 0.15)/1.5 = 0.1 and (0.15 + 0.9)/1.5 = 0.7. The tolerance is one step of 1/255, since thumbnails are eight-bit.

The second test checks laziness itself. The module may already be loaded by another test in the same binary, so it runs as a death test in the "threadsafe" style, which re-executes the program and gives a fresh process. Inside, it confirms the module is not loaded at start. It confirms it is still not loaded after `from_pixels` and a 2×2 thumbnail, and treats a null thumbnail as failure too. It then writes a PNG into a `SysTempFolder` and expects the write to succeed and the module to be loaded. The result is reported through `std::exit`, hence `<cstdlib>`. Beyond this file, the build should probably stop linking the library into the GUI targets directly; that still needs a look.